Each node run should first ask the server whether a newer worker-node release is on offer, and only then do its usual work. Today the run goes straight to enrollment or the policy fetch. A failed update check must not stop the node. It should print a short "Update check skipped: …" line to stderr and then carry on with enrolling, heartbeat and inventory as before. When the server has no release to offer, the check should stay silent. The node tests should cover the new order and the failure message.

Right now a due run makes four requests: the config/policy fetch, the collection-slot claim, the heartbeat and the inventory. HeartbeatAndInventoryWhenDue asserts exactly four requests and checks positions 1 to 3. ServerWithoutScheme only checks that stderr begins with the enroll error. Once the run calls the update check up front, the GET for /downloads/worker-node-update.json becomes the first request. That breaks the count and shifts every index by one.

I want the check to be best-effort. Its error is reported and never returned as the run's failure, so a bad or unreachable server still ends with the same "Sarnik node error" from enroll. The other option, aborting the run when the check fails, would let a broken download endpoint stop heartbeats. For the same reason the fake server has to answer the manifest by default. An unknown key gets a 404, and the node would probably report that in every unrelated test. So the fake answers 204 with an empty body, which means "no update" and should be silent. A test that needs a release can still override it with answer().

The tests should pin the full order: update manifest, config, claim, heartbeat, inventory, five requests in total. For a server address without a scheme, I compare the whole stderr rather than a prefix. That shows the update failure is printed exactly once with its "unsupported protocol scheme" text, and that enroll still runs and fails the same way. checkForUpdate returns false for a "dev" version before making any request, so I still need to confirm the test binary is built with a non-dev version string.